The include block at the top of this source file is not in alphabetical order, and one boolean in LeCorpo is wrapped differently from the project's formatter style. The file should match formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The standard headers here are in two runs. One starts with algorithm, condition_variable, deque, mutex and system_error. The other starts again at chrono and mixes thread and vector in among string, string_view and utility. I sort them into a single alphabetical block and leave sys/socket.h and server/formulario.h where they are. Include order should not matter for these standard headers, but I will still rebuild to be sure. In LeCorpo, the soDigitos initializer breaks after the equals sign. The formatter probably wants it on the declaration line, with the continuation aligned under the first operand.

The logic stays exactly as it is: the Content-Length value must be non-empty, at most 19 characters, and digits only before std::stoull runs, and the Grande or Incompleto choice does not change. This is whitespace and ordering only, so no new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.